The same "length and 64-bit FNV-1a hash" fingerprint of a byte string is written out by hand in three places. One is the note that crash recovery of the mission/TIME replacement relies on. The others are a test that watches mission bytes and the test that records generation bytes. The three copies differ: one uses snprintf, one a loop, one std::accumulate with iostreams. If any of them drifts, notes or recorded fingerprints stop matching with no clear cause. There should be one shared fingerprint that all three use, and its output must stay the same as today.

Right now the rewrite passes have a private NoteOf in an anonymous namespace. It hashes the finished mission with 64-bit FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211. It then formats "%zu %016llx", which gives the length, a space, and sixteen zero-padded hex digits. ReplaceTogether writes that as the single line of the TIMExx note. RecoverReplacement later compares the note's bytes against NoteOf of the mission in place plus "\r\n". The generation-bytes test has Hash, which is the same thing in a shorter loop. The mission test has Digest built from std::accumulate and an ostringstream with setw(16) and setfill('0').

The three should agree, but nothing enforces that. The recovery check depends on the note written by one run matching the fingerprint computed by a later run. The tests depend on a recorded file of fingerprints. I want one function, platform::Digest, living in the platform layer next to failure and file names. Putting it in a test-support header would be wrong, because production code needs it. Putting it in the rewrite passes would make tests reach into postproc internals. Rewriting NoteOf in terms of some generic hash type would also be more than is needed. The callers only ever want the one-line text form.

The edge cases are about output format, not the algorithm. The hex must stay lowercase and zero-padded to sixteen digits. The iostream version set the width but not any case flag, so it already printed lowercase, and all three versions agree. Each byte must be taken as unsigned before the xor. The accumulate version cast char to unsigned char explicitly, and the others iterated as unsigned char. The empty string has to give "0 cbf29ce484222325". Digest must not add a line ending, because ReplaceTogether's WriteLine supplies "\r\n" and RecoverReplacement appends it itself. Notes left on disk by an interrupted older run will still be recognised only if the text is byte-identical, which is one more reason not to change the format.

Once each file uses the shared function, its cstdint, cstdio, iomanip, numeric and sstream includes can go. The comment above ReplaceTogether should say that the note is the mission's platform::Digest. The new header and source need adding to the platform build target. A small unit test for Digest should pin the empty string, a short known string, and a string with bytes above 0x7f, so that signedness mistakes show up. The existing generation record should then pass unchanged.